Today the only way to play a game is to open the main window and double-click it in the list. A user wants to start one game straight from the command line or a shortcut, named by its emulator and title as the list shows them. No window should open and no display should be needed, and the program should end with the emulator's exit status.

Right now StartupOutcome carries only the start flag, the exit status, the printed and error text, the program directory and the gamepad switch. ApplyStartupOptions knows --library, --no-gamepad, --help and --version, and leaves every other argument to the toolkit. I'll add a --launch option that takes two values, the emulator and the game. It records a flag and both names in StartupOutcome, so main can branch before QApplication is ever built. A missing value has to fail with a message, the way --library already does. The help text and the header comment need the new usage line.

There is also the locale fix. main currently switches LC_CTYPE to C.UTF-8 when nl_langinfo doesn't report UTF-8, because 7-Zip and RAR member names are read through the C library. The headless path needs that same fix, so I'll move it into a function, UseUtf8FileNames, declared next to IgnoreFileSizeSignal, and call it from both paths instead of copying it. Tests should check that --launch with fewer than two following arguments fails, and that the two names come back decoded and in order, with or without --library.